The stress run's closing table gives, for each fault kind, only counts of reads, programs and passes. It does not say how the requests actually ended: read done, checksum wrong, programmed, verify differences, refused, transfer error or unknown. When a fault kind passes or fails unexpectedly, there is no quick way to tell which ending it produced. The summary should break each fault row down by ending, with short readable names.

Right now `Harness::run` calls `classify(view_.entries)` and uses the resulting `Ending` internally, but it does not keep it. `Outcome` carries problems, a summary string, timings and attempts, and nothing structured about how the request ended. So the driver can only count passes. I'll store `ending.kind` in a new field on `Outcome` that defaults to `Unknown`. I prefer that over having the driver parse the free-text summary, which is meant for people.

`Outcome` needs to name the type, so `Ending` has to be declared before it. I'll move the struct up rather than forward-declare it, because the enum must be complete to be used as a field type. Next to it go a count, `kEndingKinds` (`Unknown + 1`), and `endingName`, backed by a `std::array` of names whose order must match the enum. Sizing the array by the count does not make a new enumerator without a name fail to compile, since a missing name would be value-initialised to null. In the driver, each fault's count gets an array of ending tallies, incremented with the outcome's ending. The printout lists only the nonzero endings, comma-separated, and needs `<array>`. A test should pin that the ending names line up with the enum, and that a run classified as `Unknown` still lands in that slot.